While a conversion runs, the main window gives no sense of how far it has got: the status bar shows only a text line. Users want a visible count of pictures saved against the run's total, and afterwards a way to see what the run did, such as what the catalogue lacks.

Today the header declares a QStatusBar holding only a QLabel for status text. The worker's StatusChanged signal goes to that label, and FinishRun resets the running state. There is nowhere to show a numeric count. The worker probably already emits a PicturesSaved(saved, total) signal, so I need a slot to receive it and a widget to show it. That means a forward declaration of QProgressBar, a new ShowProgress(int, int) slot and a progress_ member next to statusText_. A progress bar fits better than folding the numbers into the label text, because the label is owned by StatusChanged and the two would overwrite each other.

In the source file, the bar is added as a permanent status bar widget named "sbProgress". It stays hidden until a total greater than zero arrives. FinishRun hides it again and puts FormatSummary of the run's summary into the status bar's tooltip. Tests should check three things: during a one-picture run the bar is visible with maximum 1 and value 0; after the run it is hidden; and the tooltip matches the summary from a reference run.